After a fitness-landscape sweep, the raw fitness report and the chart's axis labels show the grid values that were asked for, not the values the runs actually used. Many parameters are held back while a point is set up: a squad size is limited by the side's agent total, fire range by sensor range, movement range by the move tables, injured values by alive ones when symmetrised, and two axes can write the one communications range. The report and the chart then describe runs that never happened. Both should show the values each run really used, so results can be read honestly.

Today `ComputeLandscapeChart` labels each axis position with `FormatLandscapeAxisValue(kind, xs[i])` or `ys[j]`. That goes through `LandscapeValueAsUsed`, which only models how the field's type takes the value, such as an int field truncating a double. It knows nothing about the caps applied while a grid point is set up. The raw fitness report probably prints the same grid values for x and y in both its sections, so it has the same fault.

The caps cannot be worked out from the kind and the grid value alone. They depend on other squads' sizes and the side's total, on the other axis, and even on the order in which the two axes are written. For example, when x is the alive fire range and y is the alive sensor range, x is written first. It is therefore held to whatever sensor range the previous point left: 5 from the file at the first point, then 2, 6 and 2. So the value used can differ along a single axis. The only trustworthy source is the field itself, read back once the point is set up. The setup already maps each parameter index to a pointer into the RED force (`FieldOf` returning an int, float or double reference). I can read through that to record per point what the field held, in `LandscapeXUsed` and `LandscapeYUsed`, and mark which points were set up in `LandscapePointSetUp`.

I could instead copy the capping rules into the labelling code, which is what `LandscapeValueAsUsed` already hints at. I reject that: it duplicates the setup logic, would drift from it, and cannot reproduce effects that depend on order. Reading back what was stored is always correct.

For the chart, each x label gathers the used x values across every y that was set up, and each y label does the same across x. If they agree, the label is that value, formatted by the kind's rule. If they differ, it becomes "low..high", trimmed, because the float format pads to width 7. If no point on that line was set up, it falls back to the grid value formatted as before, so a partial or unrun sweep still labels sensibly. `FormatLandscapeAxisValue` keeps its current behaviour and becomes a wrapper over a plain formatter that works on values the field held. The report writer needs to print the recorded used values at each point in both sections.

The edge cases are specific. A squad-size request of 300 gets 293: squads 2 and 3 hold 7 agents, so squad 1 gets what is left of the 300. Symmetrising sets every injured value to the alive one, 5. Two axes both writing the communications range (parameters 10 and 11) leave y's value, so each x label shows "20..30". A y axis that is the combat threshold at -5 and 5 must come through unchanged, since the int field takes those values as they are.

The test should run real sweeps from scenario_v4.dat, one initial condition and a one-step flag time each, across rows that hit every cap. For each row it checks the grid point count, the "x = " and "y = " values in section one of `WriteRawFitnessReport`, and the leading x and y columns of section two, read after the line following the caption that mentions mean_absolute_deviation. It also checks the chart's `XLabels` and `YLabels` strings exactly. Since sweeps write into the squads, the interactive side probably also needs to restore the scenario when the landscape or GA mode is left, and that is worth its own check.